Taking a register snapshot reads each register with its own board call, one at a time. When the library can take batches of calls, the snapshot should read them that way. Each failure should still be reported in turn, and the snapshot should still fill every slot it can.

Today SnapshotText loops from FirstSnapshotRegister for SnapshotRegisterCount registers and calls session.readRegister for each one, keeping bufferByte() into a fixed array. Every read is a separate board call. The session now has readEach, which runs the calls as batches through runBatch. After a failure it carries on from the next register by default. It returns one RegisterRead per register, and a failed read still carries the byte the read left. I am using that here rather than readRegisters. readRegisters only gives back values and a failure list, and I want the per-register bufferByte exactly as readRegister produced it, including for failures.

So I build the address list, call readEach, and copy each bufferByte into the array, guarding the index against both sizes. If fewer reads come back, the remaining slots stay zero. The read-all path in the register map window moves to readEach in the same way. A test should check that the snapshot text matches what the one-at-a-time reads would produce, including when one read fails partway through.